The planning core cannot be used as a shared library. This matters most on Windows, or with hidden symbol visibility, where nothing is exported unless it is marked. A program or test that links against it fails at link time on the Seidel solver's public pieces: the LP result structs, solve_lp2d and the Seidel class. It fails the same way on the other public classes across the library. Every public type and free function that callers use should be reachable from outside the shared library, and static builds should keep working unchanged.

This header declares LpSol, LpSol1d, the non-template solve_lp2d and the class Seidel, which derives from Solver. None of them carries any visibility or dllexport annotation. When the library is built as a DLL, or with default-hidden visibility, their symbols stay internal and consumers cannot resolve them. The template solve_lp1d is defined inline in the header, so it is instantiated in the caller and needs no marking.

The fix is to include the project's export header and put BRAMLOCK_EXPORT on each of these declarations. The one macro covers both the build and the use of the library: it expands to export, import or nothing depending on how the library is built. That approach is simpler than a .def file or a CMake switch that exports all symbols, and it keeps the public surface explicit. Seidel derives from Solver, so the base class needs the same marking in its own header, or the vtable and base members will not be reachable. The other public classes get the same treatment: the joint models, the collision request and result types, the kinematics interfaces, the SRDF model, RDFLoader and the rest. The build probably still needs a look to confirm the macro is defined for both static and shared configurations.

A test should link a small consumer against the shared build. It should call solve_lp2d, build a Seidel and use it through a Solver reference, and check that linking succeeds and the results match the static build.